Several control modules (range display, musical controls, math, and MIDI) exist in the codebase but cannot be created, because the control-module registration never adds them to the DSP module factory. They should be available alongside the other control modules, so users can place them in patches.

Today registerControlModules in the velta namespace passes the DspModuleFactory to a fixed series of per-family registration functions, ending with the tape-stop, switch, and sequencer families. Each family has its own header under modules/control, and only the families whose headers are included here get registered. The range display, musical control, math, and MIDI families are never included or called, so the factory probably has no entry for them and they cannot be created. The fix follows the existing pattern: include RangeDisplay.h, MusicalControls.h, MathModules.h, and MidiModules.h, then call their register functions after registerSequencerModules.

I keep the per-family calls here instead of having each family register itself through static initializers. That keeps one explicit, ordered place that wires up control modules. I still need to check that each header declares its register function with a signature taking DspModuleFactory&. I also need to check that no type ID collides with an already registered module, since I don't know how the factory handles duplicates. A test should build a factory, run registerControlModules, and check that each new module type is available and can be created.